When the saved workflows grow larger than the shared settings file may hold, a refused save is reported as "Settings Not Saved Yet", as if a later retry could succeed. It never will until workflows are deleted, and the alert gives no hint of that or of how much to remove. Users need a clear alert that the settings file holding the workflows is full, naming the file and stating how much must be freed. The amount should be in a readable, localized size ("1.3 MB") and rounded up, so that freeing the stated amount is always enough. The same size wording should be usable by the refused-import message.

Today the save notice handler that each suite gets schedules its work onto the main thread. For every notice except Unreadable, it calls `alertFor(notice)`. That function knows only two outcomes. A Recovered notice becomes "Settings Restored", and everything else becomes "Settings Not Saved Yet", which promises that the suite keeps the changes and tries again. A TooLarge notice therefore reads as a temporary deferral. For the group suite, which holds the workflows, this is wrong. The file stays too big until the user deletes workflows, so every retry fails the same way.

The alert has to know which suite the notice came from. `alertFor` is a static function, and it only receives the notice. I could add a suite identity to `SettingsSaveNotice`, but whether a suite holds the workflows is a fact about how this class wires things, not about the notice. So I capture `holdsWorkflows = suite == groupSuite_` in the handler's lambda and pass it through the scheduled lambda into `alertFor(notice, holdsWorkflows)`. When the kind is TooLarge and the flag is set, the function returns "Settings File Full". The message names the file by `QFileInfo(...).fileName()` and tells the user to delete workflows to free the notice's `excess`. A TooLarge notice from the standard suite still falls through to the deferral text. The header comment and the declaration need updating to match.

The amount needs formatting, and the import path elsewhere wants the same wording for its shortfall. So I add a public static `sizeText(qint64)` rather than a local helper. Below 1024 bytes it prints "1 byte" or a localized "%1 bytes". Above that, it divides by 1024 and moves up through KB, MB, GB and TB. It rounds up to a tenth with `std::ceil`, because understating the amount would leave the user still short after freeing what the text says. The unit step tests the rounded tenths against 1024 × 10, not the raw amount. That way a value just under 1024 KB that rounds up shows as "1.0 MB" instead of "1024.0 KB". TB is the last unit, so larger values stay in TB with a large number. Numbers go through `QLocale` with one decimal, so the separator follows the user's locale. One small risk is floating error nudging an exact tenth up by one step, which at worst overstates the amount slightly. That errs in the direction I want.

Tests should pin down the boundaries of `sizeText`: 0, 1, 1023 and 1024 bytes, a value that rounds up within KB, and the 1023.95 KB edge that must become MB. They should check `alertFor` with TooLarge for both values of `holdsWorkflows`, confirming the full alert's title and that its text contains the file name and the formatted excess. The import test can build its expected refusal message from `sizeText`, so the two stay in step without hard-coding a number.